The window benchmarks each repeat the same setup: they clear the extra serial ports variable and set the organization and application names. Only one of them uses the enumerator's own constant for the variable; the other spells out "TAVCFG_EXTRA_PORTS". This file also includes benchsupport.h twice. The setup should live in one place so the benches cannot drift apart.

Right now this bench builds a Bench::Environment and then does three things itself. It sets TAVCFG_EXTRA_PORTS to empty with a literal string, and it sets the organization name "Drovanix LLC" and the application name "Tav Configurator" on QApplication. The other window bench does the same steps but uses PortEnumerator::ExtraPortsVariable. Copying the steps is the reason the two already differ, and a renamed variable would quietly break the literal copy.

I'll add a WindowEnvironment to the bench support header. It derives from Environment and does these steps in its constructor, so each bench only declares one object. It uses QCoreApplication for the names because the header shouldn't need widgets. The header now needs the portenumerator and QCoreApplication includes. Order still matters: the object has to be built after QApplication exists and before initWidgets, as it is now. I'll also drop the duplicate include. A quick check should confirm that both benches still read settings under the program's names and scan no extra ports.